The spread layout code (electrodes, stations, cables) depends on the store and console layers. SpreadItem::GetColumnText takes a Task, and the point types live in the electrode header. The layout library therefore cannot be built or tested alone, and the dependencies run the wrong way. The item list texts should still show world positions, but the layout code must not need to know the concrete task class.

Today the task header includes "core/console_input.h" only for PositionToText, and it takes the point types through the layout headers. On the electrode side, GetColumnText on SpreadItem, Cable and Electrode takes a const Task*, so the layout code pulls in store/task.h, and the electrode source also includes store/project.h, the DPV and instrument headers. I plan to invert that dependency. The layout side declares a small SpreadPlacement interface with GridToWorld and a const FormatItemPosition(const SpreadItem*), and GetColumnText takes that instead. Task inherits SpreadPlacement next to ProtocolTask and marks its existing GridToWorld as override. I don't want to hand the items a callback or copy the spacing into them. That would duplicate the task's grid-to-world logic, which already handles spacing and remote points. GridPoint and WorldPoint move to "layout/point.h", so the task header includes that rather than the console header.

Task already has a non-const FormatItemPosition(const SpreadElectrodeRef&) from ProtocolTask. The new overload takes a const SpreadItem*, so the two should not clash, but I still need to check call sites for overload ambiguity. The new overload has to give the same text the ref-based one gives for the same item, because data-point keys depend on it. A null task must still be accepted by GetColumnText. Station::Load uses the database, so it has to move out of the layout code, and its callers need updating. A test should check the column texts with a stub placement and with null.